vthost puts user-supplied file names and the temporary folder straight into its error messages. If a name contains control characters or terminal escape sequences, printing the error can garble or take over the terminal. Some messages even use the raw output name while others use a stored copy, so the treatment is uneven. Every file and folder name in these messages should be shown in a printable form. Also, when the input cannot be opened because the current working folder has disappeared, the error should say so rather than give a confusing bare system error.

Right now `CRender::Open` stores `m_input` as either "standard input" or the raw `input` string, and stores `m_output` as the raw `output`. Most of the write errors don't even use `m_output`. They concatenate the `output` parameter directly: the format-cannot-hold message, the `WriteFault` message, the same-file refusal and the `OpenDescriptor` failure. `CopyToTemporary` does the same with `folder`, which comes from TMPDIR. Any byte in those strings, escape sequences included, ends up on the terminal unchanged.

The fix is to pass each name through `VTPrintable` once, when it is stored, and build every message from the stored copy. So `m_input` and `m_output` become the printable forms. The four write errors then read `m_output` rather than `output`, and the temporary-file failure wraps `folder`. I must keep passing the raw `output` to `OutputFormat` and `m_out.Create`, and the raw `input` to `open`. Those calls need the real bytes, and escaping them would change which file gets opened or what extension is detected. Escaping at each call site instead would be easy to forget, and the current mixture of `output` and `m_output` already shows that drift. The "standard input" label stays as it is because it is ours. The empty-name message is a fixed string and needs no change.

For the open failure in `OpenInput`, I want to report that the working folder has vanished when a relative path fails for that reason. I'll capture `errno` straight away, before calling the helper that checks the working folder, because that call may overwrite it. If the helper returns an empty string, I fall back to `strerror` of the saved value. I still need to check that `WorkingFolderFault` behaves sensibly for "-" and for absolute paths, where the current directory doesn't matter. Probably it returns empty in both cases, and I should confirm that.

Tests should cover several cases. An input name and an output name containing an ESC byte or a newline should appear escaped in each error path: bad format, same file, and unopenable input. A TMPDIR containing control characters should appear escaped in the temporary-copy failure. Ordinary names should come out unchanged. Running from a removed directory with a relative input should give the working-folder message, and a plain missing file should still give the normal system error text.